Sequence no longer holds its bases in a plain heap array. The test file that builds sequences from literal strings fills the old fields by hand, so it stops compiling. It should build sequences the same way the other checks and tools do. Then every test agrees on how bases are stored and how gaps are counted.

This test file has its own sequenceOf helper. It allocates a unique_ptr<char[]> of size plus one, copies the string with its terminator, and counts lengthExcludingGaps as characters other than lowercase 'n'. Sequence::bases is now a BaseStorage instead of a unique_ptr, so make_unique and the assignment no longer fit. BaseStorage is move-only and holds memory only when created through reserve. The other helpers each built a Sequence by hand and differed slightly. Neither copied a terminator. One used std::count. One folded case, so uppercase 'N' also counted as a gap.

Patching the helper to call BaseStorage::reserve and copy into it would just duplicate that code again in every test. I'll make sequenceOf a one-line wrapper over Sequence::of, so callers stay unchanged. Tests relying on the trailing NUL or on which letters count as gaps probably need a look against what Sequence::of does. A test should pin down length and lengthExcludingGaps for a string with gaps.